Namespace-scope constants in talvenmar are named in the `kCamelCase` style: the exit statuses `kExitSuccess`, `kExitNegative` and `kExitError`, the cmdline `kPrefixedStyle`, and the command tables such as `kProgramOptions`. Other constants already use upper-case names, such as `JSON_OPTION`. The constants should follow one naming convention throughout, so readers and contributors meet a single style. Exit codes and command-line behaviour must not change.

In this file, `usage_error` returns `kExitError` after printing its hint. `run` starts its status at `kExitError` before the command's action runs, and `run_talvenmar` falls back to `kExitError` at the end. The call to `cmdline::parse` passes `cmdline::kPrefixedStyle`. The code already mixes two styles: `JSON_OPTION` sits next to `kProgramOptions`, so the `k` prefix is the odd one out. I want to move every namespace-scope constant to upper snake case. For the exit statuses I'll use `STATUS_SUCCESS`, `STATUS_NEGATIVE` and `STATUS_ERROR`. These stay grep-like at 0, 1 and 2, so the rename adds no behaviour.

The rename touches every user of these constants. Here that means the three exit-status sites and the parse style. The header renames `kPrefixedStyle` to `PREFIXED_STYLE`. The option and argument tables become names like `PROGRAM_OPTIONS` and `ADD_ARGUMENTS`, and `cmdline::kAnyNumber` becomes `ANY_NUMBER`. Enumerators such as `ValueKind::kPath` are scoped and can stay as they are. I'll keep each value and comment unchanged. A full build should catch any reference I miss. Existing tests that check exit statuses 0, 1 and 2, usage errors and help output should pass unchanged.